Tips now let taps through to whatever lies beneath them. Because of that, our helpers can no longer tell whether a tip is actually showing on top of the window: asking what sits under a point finds the screen below the tip instead. We need a dependable check that a pass-through overlay is the topmost thing where it lies.

The existing helper in this class decides whether a widget is reachable by asking what the window hits at a point. It accepts the widget itself or any of its descendants. A tip that lets taps through is never the hit, so for it this answer is always no, even when the tip is plainly on top. Instead of hit testing, I'll judge by stacking order. Children of `m_window` later in `children()` are painted above earlier ones. So the widget lies on top if no later sibling that is a visible widget overlaps its geometry. Siblings share a parent, so comparing their `geometry()` rectangles is meaningful.

The status bar is a strip that always sits above everything, so it has to be skipped. Otherwise any tip near the top would fail. Hidden siblings don't count either.

The check only makes sense for a direct child of the window, so the result also requires `parentWidget() == m_window`. If the widget isn't a child, `indexOf` gives -1 and the loop simply scans every child. The answer is still false.

A test should pin down three things:
- A tip over a full-window screen counts as on top.
- An overlay added after it and covering it makes the answer false.
- The status bar alone never spoils it.